The similar-picture search gathers too many false matches. Distinct pictures of one texture, such as different windows of a single pattern, come out grouped together. A real crop should still be found against its whole picture, but the crop-to-whole comparison needs a tighter bound than the whole-to-whole one. The benchmark should also let the crop bound be set on its own.

Today Match runs HashDistance on two non-flat pictures. That gives the smallest of the whole-to-whole, whole-to-crop and crop-to-whole popcount distances, and the pair is rejected when it exceeds limits.hashRadius, which defaults to 20. The search's NearBody prefilter also applies one radius to all three comparisons. A whole-to-crop comparison tries many hash pairs at once, so each extra pair is another chance for an unrelated picture of the same texture to land within 20 bits. That is the crowding.

I'll split the limit. The whole pictures' hashes must be within hashRadius, now 16. Otherwise a whole hash and one of the other's crop hashes must be within a new cropHashRadius of 12. A helper, HashesNear, puts this in one place for Match. Match still computes HashDistance for the later steps, but it no longer gates on it. Flat pictures still skip the hash test.

The prefilter has to agree with Match, or it may hand over pairs Match rejects. NearBody and the AVX-512 path therefore take a crop limit too, and the bench gets --crop-radius. The synthetic generator should draw each picture as its own far-apart window of one field, so a test can check that distinct windows stay apart while the planted 96 x 72 copies are still found.